The local terminal runs three threads today: one reads shell output, one writes input, and one watches for exit. When the output pump applies backpressure, the reader blocks, and that leaves input handling and exit detection to the other threads. The goal is to serve a terminal's reads, writes and exit from one loop that never blocks on the pump. The pump still has to pace reading under flow control and limits, and the loop must resume reading promptly once room appears.

Today the output pump's Push waits on reader_cv_ until there is room, draining starts, or the pump stops or finishes, and then appends a read. ReaderLoop also waits in WaitReadable before each blocking pty Read. Both fit a dedicated reader thread. They do not fit a single poll loop that must also write queued input and notice the shell's exit, because blocking there stalls everything. So I am adding a non-blocking path to the pump. ReadGate tells the loop whether to read now: kOpen when draining, or when flow is not paused and pending_bytes_ is under kPendingLimit. It returns kEnded when stopping or finished, and otherwise kHeld. PushNow appends without waiting for room. The overshoot is bounded because the loop asks the gate before each read, so the pending list exceeds the limit by at most one read. Push and PushNow share one Append that takes a wait_for_room flag, which keeps the UTF-8 tail holdback and the flow accounting in one place.

A held loop sits in poll without read interest, so something has to wake it. SetReaderWaker stores a callback, which the terminal wires to pty_->Wake(). gate_held_ records that a wake is owed. Run calls the waker when a pop brings pending below the limit. Every other place that used to notify reader_cv_ (Finish, SetDraining, Stop, the flow-control changes and AckOutput's resume) goes through WakeReader instead. WakeReader clears gate_held_ under the lock and calls the waker outside it. That way the waker fires only for a reader that was actually held, and never while mu_ is held. Tests should check that a held reader is woken after a drain, an ack resume, a stop or draining, and that no waker call happens when none is owed.